When someone runs "change all analogue extensions to HV935" while rack windows are open, those windows do not follow the change. A board window still shows the old analogue type in its type boxes. An analogue extension's item window stays open on an extension form that no longer matches a digital telephone. After the change, every open board window should show the new type for each converted port. A converted extension's window should close, so that opening it again brings up the digital telephone form. Windows for ports that were not converted, such as an intercom station, should stay as they are.

Today the main form's handler for the HV935 command calls the session's ChangeAllToHV935 and, if that succeeds, only asks the directory to reload. Board windows keep whatever they loaded when they opened. Item windows for the converted records stay open on the old extension form. Nothing on the main form learns which records changed, so it has no basis for acting on individual windows.

I plan to have ChangeAllToHV935 report the records it converted. The handler will close the item window of each one, reload every open board window, and then reload the directory as it does now. I considered reopening the converted windows straight onto the digital telephone form. Closing them is simpler and avoids guessing at window placement, and the user can reopen from the board window and get the right form. The board windows need a full reload rather than a per-row patch, because their type boxes also filter what each row offers. A main-form method that walks the board windows and calls Load on each fits that, and it can serve other bulk edits too, such as renumbering.

For the test in this file, I start from an image where port 3 on the first board is an intercom station and the other ports are analogue extensions. I open that board window and item windows for rows 0 and 3, trigger ToHV935Menu, and flush deferred deletes so the closed window is actually gone. The test then checks that the board window is still the same object. Rows 0, 1 and 7 should be DigitalTelephone in the config and show "Halvik 935 Digtal Telephone" in their type boxes. Row 3 should still read as the intercom, and its item window should stay open while row 0's is closed. Finally, reopening row 0 should produce HV935_FORM.

The directory-refresh helper in this fixture is also needed by the item-form tests. I will move it into the shared window fixture and make it assert that the directory and its RefreshTimer exist, instead of silently doing nothing. I will drop the local copy here.